When a channel-capability reply for the channel currently shown on the stream settings form carries no video capability list, because the reply was cut short before it or because the list was empty, the parser still reports success. The caller then treats the reply as read, even though the form got nothing and nothing more is requested. Such a reply should count as not read, so the caller can handle it.

Today parseChannelCapability walks the root's children and tracks which channel a text node names. It falls back to shownChannel() when no channel has been named. It calls parseVideoCapList only for a VideoCap element that belongs to the shown channel. Whatever happens, it ends by returning 0. So a reply for the shown channel that stops before VideoCap, or whose CapList attribute is empty, fills nothing on the form and still looks like success. In the empty case it even hands an empty string to parseVideoCapList. I want that case to return -1.

I can't just return -1 whenever no list was parsed. Replies that name another channel (an earlier choice answered late) are meant to leave the form alone, and they are normal, not a failure. So I track two things: whether a non-empty list for the shown channel was parsed, and whether any node was judged not to be for the shown channel. The function returns -1 only when neither holds. The second check is set for every node where `shown` is false. That includes the case where shownChannel() is negative, so a reply with no channel shown stays at 0. I should probably check that this matches what callers expect. I also skip calling parseVideoCapList with an empty list. Tests should cover four cases: a shown-channel reply with a list gives 0; a shown-channel reply truncated before VideoCap gives -1; one with an empty CapList gives -1 and leaves the form untouched; and an other-channel reply gives 0. Callers that read the return value probably need a look to confirm they act on -1.